Documents saved today come out without a rendered preview image: the document file layer has a hook for drawing a preview, but nobody fills it in, in either the desktop app or the command-line export tool. Both programs should produce document previews when they save.

The document file code reaches the rendering layer only through the hooks that GetDocFileHooks() returns, so that file I/O does not depend on rendering directly. In this program's main, only recomputeHotZones is set, pointing at GetHotZoneFromKGR, and renderPreview is probably left empty. The saving code therefore probably skips the preview or writes an empty one. The fix is to point renderPreview at RenderDocPreview from render/PreviewRender.h, next to the hot-zone hook and before the document loader and autosave handler are installed, so that early saves and autosaves already get it.

I am keeping the hook approach instead of having the file code call the renderer directly, because that would undo the layering the hooks exist to keep. The command-line export tool needs the same assignment, right after InstallExportDrawer(), or its saves will still have no preview. A test should save a document from each program and check that a non-empty preview is stored.